The sampler now has a --fast option that computes the per-position steps with probabilities instead of logarithms. The benchmark program cannot measure it yet. Its "full" mode only times default, -B and -d runs, and its "threads" mode only reports the faithful kernel. So nobody can see how much faster --fast really is, how it scales from one thread to two, or what it costs in peak memory. I want both modes to cover --fast next to the faithful kernel, with a ratio, so the speed claim in the option's help text can be checked on each input size.

Today every run in the bench goes through Settings(iterations). It fills in maxIter and burnIn and nothing else, so the model's fast flag is never set. TimeRun returns only the wall seconds of DataAugmentation. Threads() loops over kSizes and takes a zero-iteration set-up run off a full run, at 1 and 2 threads. It prints ns per position per iteration, the speed-up, and the serial share from SerialShare. For inputs of at least 2000000 positions it also prints one peak resident size at 100 iterations and 2 threads. Full() forks one child per mode from a small table of outputBF and fixModuleLength settings.

The least intrusive entry point is a defaulted fast parameter on Settings. It can then be threaded through PeakBytes (also defaulted), SerialShare and the new timing helper. Every existing caller that means the faithful kernel keeps working unchanged. In Full() I add a fast field to the Mode struct and a fourth mode, "--fast", with outputBF 0 and fixModuleLength 1, the same as default. The fork body passes mode.fast to Settings, and the printed table just gains a row.

For the thread comparison I also want processor time. SerialShare's comment already says processor time hardly moves with the machine's load, unlike wall time. The fast-to-faithful ratio is exactly the number most likely to be skewed by a busy machine. So I add ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a Timing struct holding wall and processor seconds. TimeRunBoth takes both readings around DataAugmentation inside Silently. Processor time summed over all threads only means "cost per position" at one thread; at two threads it counts both threads' time. So I record it only for threads == 1 and show it in brackets. TimeRun stays as a thin wrapper returning the wall part, so other callers are untouched. I could have changed TimeRun's return type instead, but a wrapper keeps the other callers unchanged.

The layout of Threads() changes. Each size gets a header line with its name and iteration count. Then come one line per kernel and a ratio line. Each kernel line shows 1-thread wall ns, processor ns, 2-thread wall ns, speed-up, and serial share with its expected speed-up at 2 threads. The ratio line gives faithful over fast for wall at 1 thread, processor at 1 thread, and wall at 2 threads. I drop the expected speed-ups at 8 and 32 threads to keep the per-kernel line readable. The serial share has to be measured per kernel. --fast shrinks the per-sequence phase, so its serial share should grow and its expected speed-up should shrink. That is worth showing, not averaging away. The scale factor 1e9 / iterations / positions is computed once per size.

For the big inputs I now fork two PeakBytes children, one per kernel. Each is labelled with the kernel name, so any extra memory --fast needs shows up in bytes per position. The header comment at the top of the file has to describe the new "full" and "threads" output. Passing the int loop variable fast as a bool is fine, since it is only 0 or 1.

Edge cases: the set-up subtraction can go slightly negative on tiny runs. That risk already exists and I leave it alone. The ratio divisions assume the fast run takes non-zero time, which holds at these sizes. There is no unit test for a bench. What matters is that the default-path numbers match the previous output for the same input, and that the --fast rows really run with settings.fast set. A quick check is that the ratio stays clearly away from 1.0 on at least the larger inputs.